The stacked channel charts in the logger and mixer containers do not share one time axis. After a refill each chart shows its own range, so the charts are misaligned and cannot be compared. A channel that fails, or is re-armed at Start, also keeps its place or stays hidden until some unrelated set-up change rebuilds the stack. The wanted behaviour has two parts. First, all stacked charts show one common time range. Second, a channel that is switched on or off is stacked or left out at the next update.

Today each container's UpdateView checks only logic_.NeedsRebuild against the number of views. If no rebuild is needed, it calls UpdateView on each channel view in turn. Nothing coordinates the bottom axes, so every chart picks its own window. A channel's on/off state can change without a rebuild: a failure turns it off, and the re-arm at Start turns it back on. When that happens the view still reports IsChannelOn as it was built, and the stack goes stale. I'll give the shared base a pure virtual StackedViews so it can walk both the logger's and the gas logger's view lists. The base gets a SwitchedOnChanged check that compares each TDocLoggerChannel's GetChannelOnOff with the view's IsChannelOn. Both containers then treat a mismatch as a reason to rebuild, which is the same path a new channel takes.

For the axis, RefillStackedViews sets a refillingViews_ flag, refills every view, clears the flag, and aligns once at the end. Each view's Refilled signal during the loop would otherwise trigger an alignment per chart. After a refill the range runs from the earliest to the newest sample across the shown charts; with no samples it falls back to a window starting now. While recording, TimeWindowMoved aligns every chart to the newest window. Charts that show their whole time are skipped. Samples with a time below 1.0 draw no point, so they are skipped when taking the span. A test should check that a failed channel is hidden and greyed at the next rebuild, and that the Start which re-arms it shows its chart again right away.